The main window's grids are slow and awkward to keep current. Today the window has to push every cell's text, background and alignment into each grid by hand, thousands of cells at a time, and the grid keeps its own copy of all of it. Instead, each grid should show a model that the window supplies over the open table, and should follow that model's reset and change signals. Columns must still widen to show their longest text whole and narrow back, never below their set minimum, and a single changed cell should cost one measurement, not a whole column's.

Right now TableGrid owns a private Model, a QAbstractTableModel that stores a Cell (text, background colour, alignment) for every position in one row-by-row vector. setShape resets it to empty cells and tells ColumnFit to forget its minimums. setText, setBackground and setAlignment write into that store, and they announce the change only while the grid is visible, so a hidden grid can be filled cheaply and painted once when shown. setText also calls columnFit_->textChanged(column, before, text), which keeps the column at least as wide as the new text and refits it when the old text was the widest.

The problem is that the window owns the data but has to copy it cell by cell into a store it can't share. I want the grid to be a plain view over an outside model. The window's models will compute text from the document, stripe the backgrounds and set the alignments themselves. So the inner Model, the Cell struct and the three setters go. The getters text, background and alignment stay, but they read through model() using DisplayRole, BackgroundRole and TextAlignmentRole. background turns the returned QBrush back into a colour and gives an invalid QColor when there is none. rowCount and columnCount return 0 when no model is set.

The harder part is column fitting. textChanged needs the text from before the change, and with an outside model that text is already gone when dataChanged arrives. The lazy fix would be to measure the whole column on every change, but that is exactly the cost I want to avoid. So I'll keep a cellWidths_ vector, one entry per cell, row by row, holding the width each cell was last measured at. ColumnFit gets a widthChanged(column, before, after) that works on widths. textChanged becomes a thin wrapper over it, so its logic stays in one place: widen when the new width is larger than the column; refit when it is smaller, the column is above its minimum, and the old width was at least the current width.

setModel is overridden to call the base class, measure every cell, and connect modelReset so that a reshape forgets the minimums and measures again. measureAllCells fills cellWidths_ and sets each column to the larger of its minimum and its widest cell, calling setColumnWidth only when the width actually differs. The dataChanged override calls the base first. It skips re-measuring when a non-empty role list leaves out DisplayRole, so a colour-only repaint such as a scheme change costs nothing. An empty role list means every role changed, so that case measures. Otherwise it re-measures each cell in the range and passes the stored old width and the new one to widthChanged. setCurrentCell now takes its index from model().

Besides this file, the header needs the setModel and dataChanged declarations, the cellWidths_ member and a reworded class comment. The new GridModel base class and its subclasses have to exist, the window has to install them and stop calling setShape and the setters, and ColumnFit gets widthChanged. I should also check that nothing else still calls the removed setters.

A test should pin down several things. After setModel, each column is as wide as its widest text but never below its minimum. A DisplayRole change to one cell widens the column when the new text is longer. Shortening the widest text narrows the column back, never below the minimum. A BackgroundRole-only change leaves the widths alone. A model reset with a new shape forgets the old minimums and rebuilds cellWidths_ at the right size, so later changes index it correctly. The getters should return the model's text, colour (invalid when there is no brush) and alignment.